Frame corrections are too slow on large frames. Flat-field correction runs on a single thread with a plain per-byte loop that only hopes the compiler vectorises it. Bad-pixel correction also does not use the machine well. The corrections should spread a frame across the camera's worker threads and use the widest vector lanes the machine has. Every lane width, and every way of cutting a frame into pieces, must give exactly the same bytes. Flat-field results must also be defined for odd gains, including NaN, infinities and huge values, so that images never depend on the machine that made them.

Today `CFlatFieldFrames::Apply(pData, nBytes)` checks that the dark and gain tables match the frame size. It then walks the frame in blocks of 32 and finishes with a scalar tail. Each byte becomes `(v - dark) * gain + 0.5f`, limited with `std::max` and `std::min` and truncated through `int`. None of it runs on worker threads, and the vector use is whatever the compiler makes of the fixed block. The NaN case is also weak. With a NaN gain, `std::max(x, 0.0f)` hands back the NaN, and so does `std::min`, so the program converts NaN to `int`, which has no defined result.

My plan is to split `Apply` into two parts. One is a range function, `CorrectFlatField(pData, pDark, pGain, nBegin, nEnd, level)`, which picks AVX2, SSE or scalar code by lane level. The other is a slicing step that hands ranges to the workers given to `Apply`. A shared `FlatFieldValue` template keeps one formula for scalar and lane types, so the paths cannot drift apart. The clamp must send NaN to 0 and infinities to the ends of the range. Bad-pixel correction gets the same treatment: it will take workers and a lane level. Every caller of `Apply` and `CorrectBadPixels` needs the new arguments.

For flat field, I will not compare against the old loop, because its NaN behaviour is undefined. The test writes the rule out directly in single precision: compute x, give 0 if it is NaN, otherwise `std::clamp` to 0..255 and truncate. The check for NaN has to come first, because `std::clamp` passes a NaN straight through. The gains mix random values from 0.2 to 3.0 with a table of awkward ones: 0, 1, 0.5, 1.7, 250, 1e30, -1, 1e-7, 0.999, 1.0001, INFINITY and NAN. Those cover overflow, negative results, values near 255 and values right at a rounding edge. The frame is 300007 bytes, so no lane width divides it and the tail paths run. I will call the range function twice, over 0..5 and then 5..end. That makes every lane path start at an offset that is not a multiple of 4 or 8, and it shows the range bounds are honoured exactly. A last check runs `Apply` with a `CFrameWorkers`, so the slicing is covered too.

Bad-pixel correction has no simple closed form, since it compares each pixel with its same-colour neighbours. Here the scalar level with no workers is the reference. Each available lane level, run with workers, must match it byte for byte. The frame is 2592 by 301, with an odd row count, so the bands probably split unevenly. It has a low random background with a pixel set to 255 about once in 50. The risky part is band edges. A band must judge its border rows against uncorrected neighbours, not against pixels another worker has already changed. That probably means I need a look at how rows are copied or shared at each border.

I also want the reference to be meaningful, not an empty frame. Two sanity checks cover that. Some 255s must survive, because two bright pixels side by side are kept as a line. Fewer than one byte in 60 may stay at 255, which shows lone spikes really are removed.

Levels above `MachineLaneLevel()` are skipped, so the tests run everywhere. The failure message names the level. The test file needs `<cmath>` for NaN and INFINITY, `<random>` for the seeded `std::mt19937`, and `<iterator>` for `std::size`.